Two faults in the file list view. First, if the pointer rests on a row and its tooltip is showing, and the rows then disappear (for example, a confirmed command empties the list), the tooltip still names a drawing that is no longer there. It should be cleared once no row is under the pointer. Second, a list file saved with old Mac line endings (a lone carriage return) reads as a single line. It then opens as an empty list under that file's name. It should be refused like other unreadable list files.

Today the view sets a tip on the generic list's rows window when a motion event lands on a row, and that text comes from FileTipText. Nothing drops it when the items go away. The tip stays attached to the rows window until the next motion event, which may never come if the pointer does not move. The fix belongs where the list loses its rows, probably wherever the tip is set or the item count changes. Once the row under the pointer no longer exists, the tip text should become empty. Hooking only the delete command would leave other paths that empty the list still showing stale tips.

To pin this down I extend the existing tips test rather than adding another. It takes the rows window as the view's first child, since the generic list creates it before its header. It sends a motion at the first row and checks that the tip names the big file. It then runs 32781 and 32778, answers the confirmation with Yes, asserts the count is zero, and expects an empty tip.

For list files, the reader probably splits lines on LF, maybe dropping a trailing CR. A file that uses only CR therefore becomes one long line with embedded CRs, and that line yields no usable entries, so an empty list opens under the file's name. I would rather reject a CR that is not followed by LF as malformed than guess at a Mac format. That puts the file with the fifo, the bad GBK file and the missing file. Adding it to that loop reuses the existing checks: OpenListFile returns false, the prompter is reset first, and the list and files are left alone.